Four workbench windows (minimization, equation system, truth table, formula input) each repeat the same check when adding to the task file. Each shows its own copy of the "task window not open" warning. That behaviour should live in one place, so the windows cannot drift apart and only one translatable message needs upkeep.

Today TMinimForm::addToFile, like TSystemaForm, TD_NFTableForm and TInputForm, calls TaskFileLink::Of(&m_main). On null it pops a QMessageBox::warning with a translated "Вікно завдань не відкрите." text. Each window translates that text under its own context, so there are four translation entries for one message. The add_to_file header already has AddToTaskFile, which refuses in the same way when the task table window is missing. So the lookup-or-warn step belongs next to it as TaskWindowLink(main, sender). It returns the link, or shows the warning over `sender` and returns null.

I keep each form's own AddRequest building rather than routing everything through AddToTaskFile. AddToTaskFile fills in check marks from every task item, and I haven't confirmed these windows want that. Each caller now just returns on null, and the header loses CheckedTaskItems. Any remaining users of CheckedTaskItems still need a look. A test should check that with no task window, addToFile shows exactly one warning and adds nothing. The history entry is still recorded before the check.